The practice window mishandles the keyboard and mouse in several ways. Step keys are missed when no control has the focus, such as right after a message box closes. A large item or the loudspeaker drawn over buttons, check boxes or links swallows their clicks. Stopping autoplay while the interval box has the focus moves the focus to the bank button, so a later Space opens the editor. Six digits barely fit in the interval box. The character viewer opens without taking the keyboard. Each key should act exactly once, and clicks should reach the control the pupil aims at.

Key preview today comes from an application-wide event filter that frmMain installs in createControls and removes in its destructor. For each KeyPress, eventFilter checks that the watched widget lives in this window. It acts only when that widget is the focus widget, or the window itself when nothing has focus. This is meant to run Form_KeyDown once, even though an unaccepted key travels up through the parents. It depends on where Qt decides to send the key. When no widget has focus, for example just after a message box closes, delivery is not guaranteed to hit the window widget as the filter expects. The filter also sees every event of the whole application.

I want the key caught where it enters the window: the native QWindow behind frmMain. Every key press passes that object once, before any control sees it, whether or not something has focus. The handle can change across shows, so in a new showEvent I move the filter from the old window (kept in m_keyWindow) to the current windowHandle(). With that, the application filter goes away and the destructor can become default. Text2 still needs its own filter so Text2_KeyPress can vet its input.

The new path has two edge cases. First, the window system can still hand a key to this window while a modal box blocks it. If QApplication::activeModalWidget() is something other than this, I leave the key alone: it belongs to neither. Second, Form_KeyDown may destroy the window (deleting the last item, opening dialogs). I guard the watched object with a QPointer and swallow the key only if it is gone. Otherwise it continues to the focused control as before.

The click problems come from stacking order. lblChar and Image3 are currently raised above everything, so a large character covers cmdBefore, the check boxes and the links and takes their clicks. Painted items belong beneath the controls. I lower Image3, then lblChar, then lblBack, so the card stays at the bottom with the item and loudspeaker just above it. I also raise Check2, Check1, Text2, Picture1 and Text1 so they sit above the labels. In Label2_Click, hiding a focused Text2 lets Qt pass the focus to the next control, apparently the bank button, where Space opens the editor. I record whether the box had focus (hasFocus or focusWidget) before hiding it. If autoplay stopped, I call restoreFocus so the focus lands where a step puts it, and I leave it alone otherwise.

There are two small fixes as well. Text2 is 41 px wide, and the line edit's own 2 px side padding leaves too little room for six digits, so I set negative text margins of 2 on each side. In Command1_Click the viewer is shown and raised but not activated, so its box never gets the keyboard; I add activateWindow.

Tests need to send keys the way the window system does: to w->windowHandle(), not straight to Text1. They should pin down that each key, with or without modifiers, acts exactly once, and that focus returns to Text1 after a delete question. They should check that stopping autoplay from the interval box leaves Space reading the item aloud instead of opening the editor. Stopping with the focus elsewhere must leave the focus untouched. A pixel check should confirm the six digits' ink fits inside the box.